Saving a document to a path can destroy the file that was already there. If the save fails partway, for example because the disk fills up, the document cannot be written or the file cannot be closed, the user is left with a truncated or half-written file instead of their previous one. A save should either fully replace the file or leave the old file exactly as it was, with no stray files left beside it. This also needs to work for callers that write relative to an open folder, and when two writers save under the same name at once.

Today the helpers file only reads files: `ReadSmallFile` uses an ifstream. Saving to a path probably serialises the whole document into memory and then writes it straight to the destination. So any failure after the file is opened leaves a damaged file where a good one used to be. The document code is also moving to streaming through a file descriptor, so the file-level step has to hand the writer a descriptor rather than accept a finished byte vector.

I'll add a general helper that takes a folder descriptor, a name and a callback that writes to a descriptor. It creates a temporary file in the same folder as the target, so the final `renameat` stays on one filesystem and replaces the file in one step. The temporary name is the base name with a dot prefix, cut to 200 characters, then the pid and an atomic counter. That way two writers in one process, or in two processes, never share a temporary file. Opening with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` makes an existing entry under that name fail the write rather than get reused. Names whose base is empty, ".", or ".." are rejected up front. A trailing slash yields an empty base, so that is rejected too.

The callback may run out of memory, so I catch `bad_alloc` and treat it as a failure. A `close` error counts only when the write itself succeeded, so the first reason is kept. On any failure I unlink the temporary file and report the reason, with a generic message if the callback gave none. The save-to-path code and the public header need to switch to this. Tests should check four things. A failing callback or a refused name leaves the old file unchanged and no ".part" file behind. A success replaces the contents. Concurrent writers of one name each finish cleanly.